When a configuration file is loaded for the Ostrel applet, the custom lookup-table file name and the four processing values (offset, gain, gamma, invert) are stored exactly as the file gives them. Nothing checks them, even though a caller setting the same values directly would have them refused. A hand-edited or corrupt file can therefore leave a port holding values its own setters would never accept. The load should refuse such values by the same rules the setters use, so that a loaded configuration can only contain values a caller could have set.

Today setProcessingOffset, setProcessingGain, setProcessingGamma and setProcessingInvert each build their refusal inline. The first three call refusalOutside against their minimum and maximum, and invert calls firstRefusal over inTable(onOffEntries, value). They pass that refusal to setField together with the applyProcessingLut callback. The load's key table has no setter for these keys, because they reach the hardware through the lookup-table type's setter. So the first pass just stores the file's value, and the setters' rules never see it.

The load needs those rules without calling the setters, since calling them would apply the LUT too early and out of order. I'll pull each rule into a static function that takes only the value and returns 0 or the refusal code: checkProcessingOffset, checkProcessingGain, checkProcessingGamma and checkProcessingInvert. The setters then call these, so there is one definition and the load can never drift from what a caller gets. Making them static matches the key table's plain function-pointer check types, and the rules depend only on the value anyway. I prefer this to adding setters to these rows, because a setter would write the hardware and break the current ordering where FG_LUT_TYPE drives the apply.

In the other files, the config row gains checkUInt32, checkDouble and checkText handlers. The well-formedness check must require exactly one check, of the row's own form, for first-pass keys that have no setter. The custom file name needs its own text check, which probably lives with the lookup-table code. The setters' behaviour must stay unchanged: the same refusal codes, and the same throwOnError and applyProcessingLut paths.

Tests should load a file with each processing value just outside its bounds, and an invert value missing from onOffEntries. Each should be refused with the code a direct set would return, and the port should keep its previous value. A valid file should still round-trip byte for byte. The existing missing-key cases may need their expected port states revised, since a refused load may now leave earlier values as they were rather than partly stored.